The F24B list of people in debt has no test of how a print behaves when writing fails partway: the database busy, a disk error, or a full disk. The clerk should be told of the error. The list should stay open with the typed date filter kept, and a second print should then succeed.

Today the debt list's tests cover printing and zooming only on the happy path. Nothing pins down what F24B does when the database refuses a write in the middle of a print, for example at the third statement. Other windows (the journal, the budget corrections) are getting the same coverage through a shared helper, Chaque_etape_du_geste_en_panne. The helper injects each kind of fault (busy, disk I/O, full disk) at step 1, then 2, and so on, until the gesture completes without hitting the fault. For each fault it checks that the window is still visible, that an "Erreur N°" box with the matching number appears, and that the typed value is unchanged.

I reuse that helper rather than writing a bespoke loop here. Before the loop I call Garder_livre once, and I pass Remettre_livre as the reset so that each attempt starts from the same data. Inside the scenario I open F24B, type "31/12/2025" into Text1, and give the helper three things. The gesture is a click on Image1(2), the print button. The window is f. The typed value to check is read back from Text1. After each attempt I unload the form.

This also needs the tests/commun/gestes_en_panne.h header included in this test file. If F24B swallows the error or closes itself, this test will fail, and the print code then needs a look.